Saving a product's pictures is slow and brittle. Pictures download strictly one after another, and a single brief server hiccup (a 5xx, a 429, a reset or truncated transfer) turns into a permanent failure. A repeated run also fetches pictures that are already on disk. I want pictures saved several at a time, transient failures retried with a growing pause that still stops promptly when the user cancels, and existing files optionally skipped and counted separately in the summary.

Today `SavePicture` takes the address, the `PictureFolder`, an abort pointer and a trailing `timeoutSeconds`, and `DownloadRun::SaveAll` calls it once per address in order. To support retries I need a retry count and a base delay, plus a skip-existing switch. Adding those as more positional parameters after a nullable pointer and an int would make every call site hard to read. So I am bundling them into a `SaveOptions` struct passed by const reference. Callers then set only the fields they care about with designated initializers, and `{}` means the defaults. The defaults have to keep the current behaviour: no abort pointer and the timeout unset. Otherwise existing callers would quietly change.

The saving code also changes elsewhere. It gets a `RetryDelay` that honours Retry-After up to a cap or else backs off exponentially with jitter, and a `WaitBeforeRetry` that polls the abort flag. `PictureFolder::Get` takes a mutex because workers may call it at once. This test file only needs to follow the new call shape. `SaveFull` forwards its timeout as `.timeoutSeconds`, the unusable "http://" case passes `{}`, and the pre-set abort case passes `.abort = &abort`. The assertions should stay as they are. A rejected name must still fail with no request made and nothing written. An abort set before the call must still return `kCancelled` with no request and only directories on disk. That shows the abort check still runs before any transfer, now that the flag arrives through the options struct.